The accessibility tests do not follow the project's brace rule. Many `if`, `else` and `for` statements have a single unbraced body, and some of those bodies run over several lines, such as the long `faults << ... .arg(...)` chains and the three-way mnemonic check. That is easy to misread, and a line added later can silently fall outside the condition. Other sources are moving to the same conventions. I want every control statement in this file to have braced bodies, with no change to what any test checks or reports.

The file is a set of accessibility checks. `collectFaults` walks the accessibility tree and records unnamed or unfocusable controls, custom views with no name, and sliders. `inspectModal` opens a dialog from a menu action and inspects it. `checkMnemonics` and `mnemonicFaults` look for missing or duplicated access keys. `placementFaults` and `insideScrollArea` find controls that reach past a window's edge or captions that don't fit. Each test body then asserts on the lists these produce. Almost every guard in this code is written as an unbraced one-statement `if` or `for`. Some of those single statements span several physical lines, like the frame-outside-free-area message with its chain of nine `.arg` calls, or the caption-width message. In those cases only the indentation shows where the body ends.

The cause is style drift, not a bug. The rest of the codebase is adopting a rule of braces around every controlled statement. The library window and its test are getting the same treatment, plus an `m_` prefix for members. This file has no member fields of its own to rename, so bracing is the whole job here. The risk the rule removes is concrete in `checkMnemonics`. There an `if`/`else if`/`else` chain has a two-line `faults <<` body in the middle branch. Anyone appending a second statement to a branch, or a debug line, would quietly change the control flow.

I considered bracing only the bodies that span multiple lines and leaving one-liners alone. That would leave the file half-converted, though, and a future formatter or tidy check would have no clear rule to enforce. Bracing everything is mechanical, uniform, and matches what is happening in the neighbouring files. I am also deliberately not touching wording, message text, conditions or loop bounds. The fault strings are what the tests print on failure, so keeping them byte-identical keeps any existing failure output comparable.

The edge cases are where bracing could go wrong. The `else if` chain must stay a single chain, closing each brace before the next `else`. The early `return` and `continue` guards in `collectFaults`, `placementFaults`, `mnemonicFaults` and the lambdas inside `inspectModal` and `disabledSettingsLookDisabled` must keep their exact scope. The `if` with an init-statement that declares `button` and the nested `if` inside it should keep `needed` assigned on the same paths. In `placementFaults`, the closing brace of the long `.arg` chain has to come after the terminating semicolon, not inside the expression. Lambda bodies already use braces, so only their inner guards change.

Nothing outside this file depends on these changes, since they don't alter behaviour. The same rule should still be applied consistently wherever else it is being rolled out, such as the main-window tests. It may be worth looking at whether the build's formatting or lint configuration should enforce it, so the file doesn't drift back.

For verification, the test is that nothing changes. Every accessibility test should pass exactly as before, including the data-driven tree check, the keyboard-link order and the disabled-colour check. Any failure message should read identically. A careful read of each converted `else` chain and each multi-line body is the real check, because a misplaced brace here would compile and could still alter which faults get collected.